Videos can only fill the space beside a picture with a flat white or black colour. Every picture holds completely still during its pause, and music cut off at the video's end stops abruptly. Users want a blurred-picture fill behind each image, an optional slow pan and zoom during each hold, and a fade-out when the music is cut, so the videos look more polished.

Today ProjectSettings holds only fillColor, a hex string that does two jobs. It fills the frame around each fitted picture, and it flattens transparency. A blurred fill cannot simply replace that string, because transparency still has to be flattened onto something. So I am adding a separate blurredFill flag next to fillColor and leaving fillColor as it is, white unless black was chosen. The preference reader derives both values from the one stored fill choice. The command-line --fill option accepts "blur" as well as white and black.

I am also adding imageMotion, default false and set by a "motion" switch, and musicFadeOut, default true so fading happens unless the user turns it off. The sequencer, the canvas fit, the settings printout and the music mixing all need to read these fields, and the mixing part still needs a look. Tests should pin the defaults on first start. They should also cover stored fill choice 2 giving blurred with a white fillColor, fill choice 1 giving black, and any nonzero fade value counting as on.